The market data client decides whether to reopen a closed socket by asking the UI application object directly whether the app is active. The core client shouldn't reach into UI state. It should be told about activity changes by the shell, so it stays decoupled and tests can set activity without the UI layer.

Right now MarketDataStore's close handler calls a local applicationIsActive helper. That helper asks ui::Application::sharedApplication() for its state, which ties the client to Platform/UI. It also forces the store's tests to flip the UI application state just to get reconnects. I'd rather the shell push activity in. The store already has a static setReachabilitySource backed by a function-local static, so I'll add a matching static setter and getter pair for application activity. Its default is false until the shell first speaks. Because it is static, it applies to every manager, including ones made later. The header comment on reconnect behaviour should say where "active" comes from.

AppDelegate::followApplicationState sets it once from the current state and then on every stateChanges emission, before its other handling runs. The store tests then call the setter in SetUp and TearDown instead of touching the UI. ShellTest's TearDown has to reset it too, since the delegate that would do so is gone. A test should check that the flag starts false and then tracks Active, Inactive and Background transitions through the delegate.